Callers that need to know how big a piece of rendered text will be have only one way to find out today. They render the text into an image and read its width and height. That allocates and rasterises a whole image just to get two numbers, and it happens for both single renderers and multi-font glyph runs. I want a way to ask a font renderer, or a run of glyph items spread across the renderer table, for the exact image size rendering would produce, without drawing. It should report no size in the cases where rendering would produce no image, and it must always agree with what render and DrawTextRun actually make.

Right now each renderer computes its image size inline inside render. BitmapImpl counts half-width and full-width cells from the glyph lookup. SystemFontImpl counts cells via CellsOf and doubles size and margin from kDoubleFromSize on. Both then check the result against kMaxTextImagePixels and ImageSizeWithinCap. DrawTextRun in this file lays out a single-font run by handing the whole string to that font's renderer. A mixed-font run it lays out itself, from the largest adjustSize among the resolved renderers and CountTextCells. Nothing exposes these sizes without building the image.

I'll add a virtual measure on FontRenderer whose default just renders and reads the image dimensions. Any renderer, including test fakes, is then correct by construction. The two real renderers override it. They do that by factoring the size arithmetic out of render into a private helper, so both paths share one formula rather than duplicating it. SystemFontImpl's helper returns the drawn (doubled) size, so measure has to halve it to match the final image. It also substitutes the ideographic space for empty text, as render does. BitmapImpl's override has to decide on its own what an empty string gives. The image-cap check through ImageSizeWithinCap stays render-only, so measure may report a size render would still refuse. I'll document that on the declaration.

For runs, MeasureTextRun mirrors DrawTextRun's branching. If all items share a font, it builds the same u16string and delegates to that renderer's measure. Otherwise it takes the max adjustSize over the resolvable renderers, computes width and height in int64 with the margin, and returns false for no renderer, a size below 1, non-positive dimensions or anything over kMaxTextImagePixels. An empty item list returns false. There is also a convenience overload on the global table. The test should sweep sizes including 0 and ones past the doubling threshold, plus margins and texts including the empty string, full-width characters and a mix. It should assert that measure succeeds exactly when render yields an image, with equal dimensions. It should do the same for DrawTextRun against MeasureTextRun on mixed, single-font and empty runs using fake renderers.